When an adapter's register window (BAR2) is unassigned (address zero) or its memory decode is off, enumeration still builds the device. Register writes then land on whatever lies at that address, such as RAM near 0x7C00. Enumeration should instead fail with a clear logged error.

Today ConstructDisplay reads BAR2 into regLo, and regHi for a 64-bit BAR, plus the memory and IO windows, and passes them straight to CGraphicsDeviceRegistry::Create. Nothing checks that the register window has a nonzero address or that the command register enables memory space. A zero BAR or disabled decode therefore gives a device whose register accesses go to low memory. I'll add a private CheckRegisterWindow declared in the class. It counts the window as assigned if regLo masked with 0xFFFFFFF0 or regHi is nonzero, and as decoded if bit 0x2 of the command word at 0x04 is set. When a check fails, it traces with bus and devfn, flushes the log, and throws a CToolException, the way an unmappable window fails.

The call goes just before "Construct Device Object", so no device object exists yet. The two failures get distinct messages, so the unassigned case wins when both apply. A test runs in its own process, once with BAR2 left without an address and once with command 5, which leaves 0x2 clear. It expects ToolInitialize to return 0 with the exact message and the RAM at 0x7C00 to be untouched.